Talking to a device through a network device server ("tcp://HOST:PORT" as the port name) works badly today. The line treats such a port like a serial one: it closes after every transaction, so each request pays for a new connection. A server that takes only one client may also be left holding a stale connection. A lost connection is not made again. Response time-outs ignore network delay, and the tool may try to change a speed it cannot control. Network ports should be as dependable as serial ones.

The line wrapper probably passes Open and Close straight to the port, and its constructor only hooks OnRxChar. On a network port that means a fresh connection for each transaction. The engine now asks the line for LinkState right after Open, and with a network port the first reply can be Connecting. So the line has to decide when a connection lives and when it ends. Keeping that inside ComPortLine means the engine never needs to know it is on a network.

My plan: when Close is called on a network port whose link is Ready, I arm an idle timer and leave the connection open. I switch the timer off and on again so the idle count restarts. When it fires it closes the port and swallows any exception, because nothing is waiting on that connection. Open stops the timer. If the port is connected but its link is Failed, Open closes it first so the port connects again. Close on a Connecting or Failed link, or on a serial port, closes right away. SetPort closes an open network connection when the name changes, since the server may serve only one client. The destructor has to stop the timer before it closes the port. ResponseAllowanceMs uses the latency set in the port name, falls back to networkLatency_, and is 0 on serial. SpeedSwitchable is false on a network port.

The header needs the new overrides, the timer member with its interval, and networkLatency_ with its setter. I still need to check that the engine skips speed switching when SpeedSwitchable is false. Tests should pin down that back-to-back transactions reuse one connection, that the idle timeout closes it, that a Failed link reconnects on Open, that a port change closes the connection, and which allowance is chosen.